Filling the fuel trim table from a large log is slower than it needs to be. Every cell collects its records one by one, so a cell's storage keeps growing and being copied while records are added. For big logs this wastes time and memory. Filling should give the same cells with the same records in the same order, only faster.

Right now FuelTrimTable::Fill makes one pass over the records. It skips a record unless the engine is warm and the throttle is not high. It also skips it when blmCell is negative or not below cellCount_. Every other record goes to Cell(number).AddRecord with rpm, map and the four trim values. Nothing tells a cell in advance how many records it will get. So in a long log each cell's arrays keep growing, and that gets worse now that the readers load much bigger files in parts.

I will do two passes. I pull the acceptance test into one lambda so both passes use exactly the same rule. The first pass counts the accepted records per cell into a vector of size cellCount_. I reserve each cell's space from that count, then the second pass adds the records as before. The extra pass only reads a few bytes per record, which is cheap next to repeated growth. The order within a cell stays the same, so results should not change. A cell with no records reserves zero. This needs a ReserveRecords method on the cell that reserves every array AddRecord appends to. A test should fill from data that has out-of-range cells, cold records and high-throttle records, and check that each cell's contents and order match what the one-pass code gave.